The app can't yet keep a working-week choice or read holiday files. Reading and writing any file other than the user settings file has to go through the same careful paths: regular files only, size-capped, and no half-written file ever left behind.

Today the header offers only LoadUserFile and SaveUserFile. Behind them, ReadRegularFile is tied to MaxUserFileSize. It stats first so pipes and devices are never opened, reads at most one byte beyond the limit, and fails on anything larger. SaveUserFile formats the settings and does the checked, synced write to a temporary file that is then renamed over the old one. The working-week feature in frmMain needs to read holiday files and write a working-week file. Writing separate readers and writers there would duplicate the blocking and size logic and drift from it. So I'll make the reader public as ReadRegularFileText, taking the limit as a parameter. The save path gets split into SaveFileText, which takes ready text, and SaveUserFile becomes a thin call that passes FormatUserFile(settings) to it.

The reader moves out of the anonymous namespace, so that namespace has to be closed and reopened around it. LoadUserFile now passes MaxUserFileSize, so its behaviour should stay exactly as before. Tests should pin down a few cases. A file of exactly `limit` bytes is accepted. A file of `limit` + 1 bytes fails. A FIFO or a missing path fails without blocking. A symlink to a regular file reads. A failed SaveFileText leaves the old file untouched.